Several things in the main window get in the user's way. A warning or error is visible only in the log on the Terminal tab, so on any other tab it goes unnoticed. Nothing shows at a glance whether a receiver is connected. The log can't be filtered by level or searched. Pages don't scroll when the window is small. Window size, the last tab and the table column widths are forgotten on every start. Confirming a numeric setup field with Return and then leaving it sends the same unchanged value to the receiver twice.

Today the main window sends log rows only to the table on the Terminal tab, and a new row always scrolls that table to the bottom. There is no status bar content and no connection indicator. Nothing about the window is kept between runs. In the setup handlers, slotSetSetupSoftware and slotSetSetupHardware write the whole group every time they run. A line edit or spin box fires both on Return and again when it loses focus, so one edit becomes two identical writes. The declination line edit has no validator, so half-typed text can reach the receiver.

I'll declare the new pieces in the header and put them in separate source files. The status bar gets a clickable tool button that shows the first line of the latest warning or worse and jumps to the Terminal tab when clicked. It also gets a dismiss button and a link icon with a connection label, backed by linkState, shownLinkState and a change counter so brief link flickers can be held back. I use tool buttons and labels rather than QStatusBar::showMessage because the message has to stay until dismissed and respond to clicks.

For the setup fields, I store the text each field showed after the last read or write as a property. editChangedNothing compares that stored text against sender(), so only a real change is written. closeEvent saves the window state. restoreWindowState records the remembered tab in pendingTab, because receiver tabs are disabled until slotPostInit, which then calls showTabIfEnabled. QCloseEvent, QLabel and QToolButton need forward declarations. Tests should cover these cases: Return followed by leaving the field writes exactly once; a critical message gets its own styling; the remembered tab is skipped when it is still disabled; multi-line messages show only their first line.